When this side's link goes with nothing noted and the relay cannot be reached, the match is simply dropped. If the opponent's game (the one hosting the relay) went first, that escape should count as this side's win, but it is lost. This happens when the relay gives no answer, and also when this game ends while it is still asking. The question should be kept and asked again once the link is back or at the next start, so that the win is counted once.

Today, endOnOwnLinkLost logs the note, sets asking_ and shows the waiting view, but with nothing noted there is no held question at all. If the game is torn down before the relay answers, nothing remains for the next start to ask. In endOnRelayAnswer, a NoAnswer outcome with Note::Nothing goes to recordOwnGoing(Nothing, "mp_server_unreachable"), so nothing counts, even though the relay may later report that the opponent went first. Only a give-up or result note gets held through MatchResultSettlement::holdPlaying and askAboutHeldMatchOnceLinked.

My plan is to hold a question even with nothing noted. It is built the same way as the question noteAsDue already builds, so I'm moving that construction into a shared playQuestion helper, with a flag for "noted nothing". When the link goes and nothingNoted is set, I hold this question first, before asking. On no answer, I call a single holdUnanswered path for both cases instead of the split. The settlement side has to treat the notedNothing flag consistently. That means an exchanged/noted accessor instead of a result-or-give-up guess, and judgedAs keeps notedNothing only when the end judged is Nothing. An end judged in play must replace this held question, and a tutorial game holds nothing. The test should cover this case: the relay is away, ann's game is removed while she asks, and the held question should be marked held and notedNothing with no match played. At her next start, asking should return Win by Escape with 2 hints, clear the question, and count one played and one win.